The wrapped message box tests are split oddly. The test about where long lines break also opens real dialogs to check that string boxes join their two strings, and it sets up its own modal watcher for that. Meanwhile the test that already opens dialogs under a watcher (only our breaks, no pictures on buttons) checks nothing about string boxes. I want the line-breaking test to check wrapped text only, and every check that shows a dialog gathered in the test that already watches dialogs. Each test name should still say exactly what the test checks.

Right now `LongLinesBreakAtTheirLastSpaceAndStringBoxesJoinTheirStrings` does two unrelated things. First it runs its table of texts through `WrapMessageText` and compares the split lines, which is pure string work. Then it creates a `CModalWatcher`, calls `StringMessageBox` twice with ids 227/0 and 227/226, and compares `watcher.Texts()` against the two expected German messages. The second test, `OnlyOurBreaksAndNoPicturesOnTheButtons`, already owns a watcher, installs `CButtonIconStyle`, shows one `WrappedMessageBox`, restores the style and checks `watcher.Count()` is 1.

The cleaner arrangement is to have one test that shows dialogs and one that doesn't. I drop the watcher and the string-box calls from the first test and rename it `LongLinesBreakAtTheirLastSpace`. The two `StringMessageBox` calls go into the second test after `QApplication::setStyle(style)`, so they run under the restored style. That test becomes `OnlyOurBreaksNoPicturesOnTheButtonsAndStringBoxesJoinTheirStrings`. I could give the string boxes their own test with a fresh watcher, but that means constructing yet another watcher for two small calls. The existing test already has the machinery, and its name can carry the extra claim.

Sharing the watcher changes what it has seen. It now records the wrapped box first and then the two string boxes, so the count check becomes 3. I make that an `ASSERT_EQ`, because slicing the texts only makes sense if all three dialogs were seen. The text comparison then uses `Texts().mid(1)` to skip the first dialog, whose content the earlier part of the test already covers. The expected strings stay exactly as before, including the joined form without a separator before "Die ausgewählte Datei" and the single `\n` before "nicht dem erwarteten Format."

The test should still pin down three things. The 227/0 call shows only the first string. The 227/226 call shows both strings joined, with our own break inside. Nothing else pops up, which the exact count of three covers. The pure wrapping table needs no change.